The software version is written down twice: once as the comment stamped into project files and once as the version the About window shows. Each copy can be bumped without the other. There should be one place in the shared layer that holds the version, and both the XML file writer and the app should read it.

The XML file header defines kSoftwareVersionComment as the literal "SW_VERSION = 1.300". Its top comment gives that literal as the string written after the root. Separately, AppState defines kSoftwareVersion as "1.300", and the About dialog shows that value. The two are tied only by hand. The XML code lives in common, and the app state sits above it, so common cannot pull the version from the app. I will move both constants into a header in common, here called common/software_version.h. The XML header includes it and drops its own definition, and AppState includes it too. Its comment should name the constant and not repeat the literal, so the literal is not copied a third time.

Consumers that use kSoftwareVersionComment.data() as a C string, such as the DALI access file spec, depend on the constant being null-terminated. A string_view over a literal is, but the new header should keep it that way. The About dialog now takes string_view values, so kSoftwareVersion can probably become a string_view as well. Other files that included app/app_state.h only for the version can switch to the new header. A test should check that the written project file's comment equals kSoftwareVersionComment, and that this comment contains kSoftwareVersion.